Compressed BMP files whose runs or deltas leave the picture, whose stream is far too short for the size it claims, or whose header states a colour table larger than the file has room for are not handled as refusals. They should be refused with result 1 by the full-size, PC and half-size loaders, before any large buffer is allocated. Sound neighbours must keep loading with the right pixels, including files that skip pixels or end early. Tests that need the image corpus should skip, not fail, when the corpus is absent.

In ReadBmpHeader the palette count is limited by what lies between the palette offset and the end of the whole file. A stated colorsUsed that is far larger than anything stored is quietly clamped. The pixel-offset check runs only after that. So a header claiming hundreds of millions of entries, or four entries where three are stored, is read as a short palette, not as a broken header. I want the offset check first, and the room measured between the end of the headers and pixelOffset. A stated count larger than that room fails the header. Without a stated count, older writers that store fewer entries than the depth allows still work, because the count is clamped to the room. An oversized table that is actually present, such as pal8oversizepal.bmp, still reads like a full one.

The RLE8/RLE4 decoder clears the picture to black and lets skipped pixels stay black. The faults are runs, absolute runs or deltas that point past the row or past the last row. They include a run that comes right after a delta that lands exactly on the row end. Each should make the load fail with 1, and an early end of line or end of picture must stay legal. There is also a size problem. A two-byte stream claiming 16384 × 16384, or 9000 bytes of row ends claiming two million rows, would otherwise make the loader allocate the whole picture before it finds out anything. The decoder needs a cheap bound from the stream length to the picture size that refuses these first. How tight that bound can be without rejecting the early-end cases is something I still have to work out in the decoder.

I drive all this from a table of layouts built with MakeBmp, which needs a colorsUsed field so a test can state a table size different from the stored palette. I could keep adding hand-written files to the corpus, but the corpus is optional, and small synthetic files show exactly which rule each case hits. Each case runs through ZorGdipLoadImage, ZorGdipLoadImagePC and ZorGdipLoadImagePC2. The half-size loader reports every failure as 1, so a truncated stream, expected as 2 elsewhere, maps to 1 there. Refusals must leave width and height at 0. CAllocationCeiling's largest request must stay under 1 << 20 across the three loads, which pins down the "before allocating" part. A custom PrintTo and name generator keep the case names readable.

Refusal alone does not show the sound paths decode correctly. A second test takes the four sound RLE cases and compares the full-size pixels, rows top first, as blue-green-red bytes. Rle8Sound should give red, green, blue above three reds. Rle8DeltaToTheRowEnd should give blue across the top and a black bottom row. Rle8EarlyEndOfPicture should give a black top row and green on the bottom row. Rle4Sound checks nibble order. These find cases by name in the same table, so the table stays the single source.

Against the real suite, the bmpsuite b/ files badrle, badrlebis, badrleter, badrle4, badrle4bis, badrle4ter and badpalettesize must give 1 with a null pixel pointer from every loader. The q/ files pal8rlecut, pal4rlecut, pal8rletrns, pal4rletrns and pal8oversizepal must still load at 127 × 64.

Those corpus tests, and the two CorpusSweep tests, should use SKIP_WITHOUT_CORPUS. A checkout without the corpus then skips instead of failing. The size assertion in the sweep now means an incomplete corpus, not a missing one, so its message changes to say so. The test file also needs <algorithm> for std::find_if.